For small coincident loops over a conductive cover, the late B gates have no value in the written output. Those gates are marked "*" because the disc's points there lie below what their own bounds stand behind. The inversions still use these gates, and they fit the loop's own value, which is off by factors, weighted only by a bound share. The disc's points agree with the layered reference to 0.05 % at those gates. The inversions' forward should therefore match the true response within 1 % wherever the output shows "*", and a test should hold it there.

Today the cover test only uses the inversion path for its bound shares. inversionBoundShares runs ForwardStation on a survey station and returns st.BoundShares.at(0). The test checks the written values against lr::GateValue and counts gates that are missing, widened or unchecked. Nothing compares what the inversions actually fit with the reference. In coincidentDiskValues, an unmarked late B gate whose disc's points are of one sign and where the two rules agree keeps the loop's own rx.Response. It only gets a BoundShare of apart/|own|. That is a finite weight on a value that is off by factors. So on the first user case the inversions fit a wrong number at the late gates. qelt-synth prints "*" there, so nobody sees it.

The cause is that the fallback treats the loop's own value as the estimate and the points as a check on it. It should be the other way round. The comment above the function says the points lie on a level some 1e2 to 1e7 times the flux and still agree with the layered reference to 0.05 %. Where they are of one sign and the rules agree, the points' value (area times three, as the check already forms it) is the better estimate.

I see two other options. One is to keep the own value and make its bound share infinite, but that throws away a good estimate. The other is to mark the gate NoValue on the inversion path too, which also throws away data. Instead I restructure the fallback. With mark and MarkUnresolvedGates set, the gate still becomes NoValue, so qelt-synth's "*" stays as it is. Without mark, if there is no estimate, the own value stays with an infinite bound share and cause TransformFloor. If there is an estimate, the code falls through and takes the points' value with the points' own bound. How that fall-through assigns the response and bound in the rest of the function still needs a careful look. The existing early continue is unchanged: when own is already within TimeGateTolerance of area times three, nothing changes.

Edge cases follow from that structure. The marked path has to return before anything touches BoundShare, so marked output never carries an estimate. rx.TimeDerivative gates and non-late gates are still skipped. A gate where the points are mixed in sign, or the rules disagree, should not get a finite bound.

In the test I replace inversionBoundShares with inversionValues. It returns both the forward and the bound shares from the same ForwardStation run. The forward comes from st.Computed[1][0] and is divided by 1e6 to make it per ampere, like the reference. I am not fully sure of that scaling. The failure message multiplies both numbers back by 1e6, so a units mismatch shows up plainly. The reference value want must now be computed before the NoValue branch. Gates with no written value are exactly the ones whose fit I want to check.

CoverCase gets a fittedUntil time, defaulting to 0, so the other cases are unaffected. For every gate up to that time, the test requires fitted/want − 1 within TimeGateTolerance, otherwise it records a failure naming the case and both values. The first case, with gates from 0.01 to 1, gets fittedUntil 1, which covers all its gates. That pins down both the late gates now fitted from the disc's points and the early disc gates, which were already right. The negated comparison also catches a NaN forward as a failure. The writtenUntil checks stay as they are, so the "*" in the written output is still required.